Two comments in wnafPublic are vague. The header says digits "has room for 64 limbs + w + 1" without naming the unit. The loop comment calls "the rest of k, plus the carry" even without saying which bits or which digit. Both should state exactly what holds, so readers can check the buffer size and the skip condition.

wnafPublic zeroes bits + w + 1 bytes of digits with memset, where bits is 64 * limbs. The header sentence "digits has room for 64 limbs + w + 1" can be read as 64 limbs of 64-bit words. In fact it means int8_t entries, one per digit position. I want to end the sentence with "entries" so the unit matches what the memset clears and what callers must allocate.

In the loop, when bit(i) == carry the code increments i and moves on with no digit written. The old comment, "the rest of k, plus the carry, is even", does not say it means k shifted right by i, and "the digit is 0" does not say which digit. I'll restate it as (k >> i) + carry being even, so digit i is 0, which ties directly to the bit(i) == carry test. These are comment-only edits. Behaviour, buffer size and the loop condition stay the same, so no test changes. Existing wNAF tests should still pass as they are.